The registry-map code keeps its own copy of plane geometry: its own position type, distance, bounding boxes and ring area. The project's shared geometry module does the same work. The registry map should use the shared geometry, so that map parcels and other callers measure places, distances and areas the same way, and fixes land in one place.

At present this header defines its own `Position` with `north` and `east`. `ring_signed_area` loops over the ring and sums cross products about the ring's first point. It returns 0 for rings of fewer than three points, and the sign is positive when the ring is walked counter-clockwise with north up. Nearby files repeat `distance`, a `Box`, and segment distances. I will make `Position` an alias of `geometry::Point` rather than a convertible struct, so every existing `.north` and `.east` use keeps compiling and no conversions are needed. That probably depends on `Point` using the same field names, which I still need to check. I will also give callers the ring's places in order, so that shared routines can take a plain vector.

`ring_signed_area` then hands its work to `geometry::twice_signed_area`. I need to confirm three things about that function: its sign convention matches, it treats rings of fewer than three points as zero, and it keeps precision at large plane coordinates, as the old origin shift did. Tests should cover a counter-clockwise square with a positive area, the same square reversed with a negative area, a two-point ring giving zero, and a small parcel far from the zone origin.